Difficulty rows, which live in the game tables file beside "data.dat" rather than in "data.dat" itself, have no record layout, unlike the bullet and craft records. Their byte positions are known only piecemeal, such as the drop-area bytes the inventory code reads. I want them described like every other record, with named, typed fields, so one set of offsets serves all readers and the rows can be listed and checked.

Each record kind here has a constexpr RecordField array and an accessor like bulletRecordLayout() that builds a static RecordLayout through the layout() template, with name, record size and fields. Difficulty rows have none of that. The inventory test reaches the drop flags through DropAreas::kBackpackByte and kWornByte, so the offsets probably sit with the inventory code and nowhere else. I'll put a difficulty_record namespace in the header next to bullet_record, with an 88-byte record size and a kLevelCount of 5. Then I'll add kDifficultyFields and a difficultyRecordLayout() built the same way as the others. Reusing the existing machinery is cheaper than a one-off parser, and any generic dump or check code probably picks the new layout up.

For the fields: the three factors and the six lootFactors are F32 and carry 1 in the fifth slot, like the sounds entry carries -1. Protection time and regeneration leave it defaulted. The four drop and peaceful flags are U8. The row's level byte at 84 gets the extra true flag, because a row names its own level, which should equal its index. Not every byte is named: there are gaps after the loot factors and after level.

The inventory test should switch to the difficulty_record offsets. Whether the DropAreas constants can go, or should alias the new ones, still needs a look. A test should pin the layout's name, its 88-byte size, and that every field fits inside it.